The editor has no Undo or Redo. If someone removes a slide by mistake, reorders one, edits a slide's settings, adds a slide or toggles Cycle Presentation, the only way back is to redo the work by hand or reopen the file. The main window needs Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) in the File menu. Each change to the show should count as one step. Undoing a change should restore the show exactly, so that saving afterwards writes the same bytes as before the change.

Right now MainWindow::addShortcuts only wires New, Open, Save, Save As and Exit. createPanel builds the SlideListPanel from the presentation, the services and the client area, and nothing records what the panel does. The command layer already owns a history through mCommands.history(), which wraps a QUndoStack. What's missing is a link from that history to the window's keys and to the panel that makes the edits.

On the window side, I don't want to hand-write undo and redo actions. QUndoStack's createUndoAction and createRedoAction handle enabling and text updates for free. I give the actions object names so tests can find them, then set the shortcuts: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. They go in the File menu after the existing items and ahead of Exit. If a separator already sits just before Exit, I insert before that separator so Exit keeps its own group. Otherwise I insert before Exit itself. Either way I add a fresh separator ahead of the pair.

createPanel then passes &mCommands.history() into the panel. The panel snapshots state before Settings, Add and Remove, and for the Cycle toggle takes the state after it with Cycle flipped back. It records a step only when the change actually sticks: on OK in the settings window, or when RemoveSlide returns 0.

The existing MainWindowTest menu-listing check has to accept the two new entries, and it will only show Redo's first shortcut. A new test should cover several cases. Remove, move-by-Order, a settings edit and add each round-trip through Ctrl+Z and back, with the saved file byte-identical after undo. Undoing back to the saved state should leave the show unmodified. Toggling Cycle should count as a step too.